Building a tag whose character keys collate by a locale (for example dBase files with the German or US DOS language driver) should give the same tree as inserting every record one by one. That needs a byte-comparable form of each key so keys can be ordered quickly and correctly. Today only byte-ordered keys have such a form.

Today a TIndexTag with locale collation compares keys through CompareLocale, which translates from the table's code page and calls the platform comparison on each pair. SortableLength returns 0 for anything that is not a byte-wise character key. So any bulk path that wants to order keys by bytes has nothing to work with for collated tags. I want a per-key sort key whose bytes order exactly as CompareKeys does, setting aside the descending flag, with the shorter key first when one is a prefix of the other. To get it, I translate the stored key if needed, then hand the key at full KeyLength to platform::AppendSortKeyA with the collation's locale and code page. A search key is already in the collation's code page, so a translate flag skips the second translation. Callers also need CollatesByLocale and Collation, the latter to see the locale.

The existing build test uses only numbers, where collation and byte order agree. It should add names that differ only by umlauts, ß, accents, case, blanks and hyphens, or are empty. These go under the German driver (0x10), plain and unique descending, and under 0x1B for DOS 437 with the US collation. Each built tree must then match the tree from inserting record by record. Repeated words mean fewer distinct keys, so the size floor for these cases is lower.